The tooltip on a status or trend picture gives a percentage that is worked out separately from the rule that chose the picture, using floating-point arithmetic on the grid text. Near a band limit the figure can disagree with the colour shown. The explanation should come from the same exact computation that decides the band. The icon rules should also stop depending on the legend and UI text code.

Today `ayuda_estado` and `ayuda_tendencia` sit beside `icono_estado` and `icono_tendencia` in the reports icon code. Each parses V, M, B or C again with `a_numero` into doubles, rejects a meta equal to the base or a zero comparison value, and computes the percentage itself. That is a second copy of the rule, and not the exact decimal one that `razon_estado` already gives. It also forces the rules file to include the legend and `data/textos` just to get `significado_imagen`, so rule code depends on the UI. I am moving both tooltip builders into the legend file, which already owns `significado_imagen`. There they take the ratio from the band rules: `razon_estado` for status, and a new exact trend ratio built on `DecimalExacto` for trend. Each multiplies it by 100 and rounds with `qRound64`. The wording, the explicit "+" on positive trends and the `QLocale` formatting stay as they are.

The early returns stay. If the shown picture is not the one the rule would pick (a forced picture), or it is "Blanco", or it is "raya" for trends, the tooltip gives only the meaning. When the ratio is nullopt, I fall back to the meaning alone. I still need to check that the exact ratio returns nullopt when meta equals base, when the comparison value is zero, and when the text is unparsable, as the old checks did. The tooltip unit tests leave the screen test file. The new trend-ratio test should pin exact values, including a zero comparison value. The tooltip cases probably need a new home near the legend.